When a form is asked for a control it does not have, the lookup just returns null and the caller silently does nothing, so a misspelled or missing control name goes unnoticed. Missing controls should be reported as programming errors, and in tests they should stop the run.

Today DownloadConfig has a public static control(form, name) that walks the form's child widgets and compares object names without regard to case. When nothing matches it returns nullptr, and setEnabled and the status-label update then do nothing. The same silent failure happens in the other cross-form helpers and in FormRegistry::control. I want one place that reports a miss through FormRegistry, logging it as critical and making it fatal when strict mode is on for tests.

So DownloadConfig keeps a reference to the registry, taken from ctx.forms. Its control becomes a private member that delegates to CrossForm(m_forms).anyCase. I would rather do that than copy the reporting call into a second loop, and no other class can keep using the static. Its callers need a look, and tests that used the registry's template should go through CrossForm. A test should check that with strict mode off, a missing name still gives nullptr, and that a case-insensitive match still works.